The `orderAndPage` definition in `CDBBase` is not wrapped the way the project's formatter would wrap it. The files being edited alongside it are also being reflowed to that style. The wanted outcome is a definition that the formatter leaves untouched, with no change in behaviour.

Right now the `orderAndPage` signature breaks after `orderColumn` and puts both `ascending` and `valid` on the continuation line. The formatter's configured column limit probably leaves room for `ascending` on the first line, so it packs that parameter up there and moves only `bool* valid` down. The continuation stays aligned under the opening parenthesis.

This is a layout-only change. The parameter list, the `const` qualifier, the `*valid` check and the ORDER BY tail all stay exactly as they are. I prefer running the formatter over hand-tuning the wrapping or turning formatting off for this block, because a hand-tuned layout would just be undone by the next formatting pass and cause churn.

Nothing else needs to change for this function. Whether the matching declaration in the header needs reflowing too still needs a look. No new test is needed beyond the existing tests still passing and a formatter check reporting the file as clean.